The site view can show a loaded survey's plan, its points and a colour legend, but it gives no picture of how a signal metric varies across the plan. Users want a heatmap they can switch on and off from the View menu. It should be drawn over the floor plan, with a tool window for choosing the metric and adjusting how it is shown, and, in the desktop layout, a colour scale at the right edge. When the heatmap is turned off, the view must look exactly as it did before. Computing the map must not freeze the interface.

CSiteView already handles ID_VIEW_LEGEND in OnCommand through OnViewLegend, which flips m_legend and repaints. Render paints the plan (or a black fill), then the place-AP prompt and the bands, then the legend when IsLegendShown is true. Nothing in it interpolates survey values over the plan. The view also has SetOverlay, which takes a painter callback with a ViewTransform. That is the natural hook for drawing something in plan coordinates without changing the base rendering.

The heavy part lives in the new HeatmapLayer. It reads records, runs MetricGrid on worker threads, and applies throttling and cancellation, so the view only has to own it and wire it up. I construct it in the CSiteView constructor from m_services.data and m_services.projection, passing a lambda that returns m_bmpPlan.size(). The layer polls that plan size and rebuilds when the plan changes. Its changed signal goes to UpdateOverlay, so a finished computation or an opacity tweak repaints without the view polling anything. I hold it in a unique_ptr. The layer's destructor cancels and joins its worker, so teardown order stays simple.

For the toggle I add ID_VIEW_HEATMAP with an OnViewHeatmap handler. I route drawing through SetOverlay and do not paint the heatmap inside Render, because the overlay follows the current transform. More importantly, clearing the overlay with an empty callback on hide brings back exactly the picture without it. If the layer only skipped its own drawing, some residue could be left behind. The HeatmapControls tool window is created lazily on the first show and parented to the view. After that it is only shown or hidden, so the user's settings in it survive toggling. IsHeatmapShown delegates to the layer's enabled flag, which keeps the menu check state from drifting out of sync. I call SetEnabled after setting the overlay. Enabling emits changed, and the overlay should already be in place by then.

Render needs two additions. DrawMarkers for estimated access points is called right after the plan is drawn, using m_services.plan.Transform() and IsDesktopLayout(). It goes before the prompt and bands, so those stay on top. It is called unconditionally, so the layer probably checks its own enabled and show-APs state; I need to confirm that. The colour-scale legend is drawn only when the layer is enabled and the layout is desktop. It is anchored kHeatmapLegendMargin pixels from the right edge and 4 * BandHeight down so it clears the alert bands. Its text size is the font ascent with a floor of 9.

Tests should check that toggling twice leaves Render identical to a render that never enabled the heatmap, and that the panel stays null until the first show and then follows visibility. They should also check that OnCommand(ID_VIEW_HEATMAP) flips IsHeatmapShown, and that the legend is absent in the non-desktop layout. Where the menu action gets its checkable state and shortcut still needs a look in the frame code.